The character-reference corpus test today only checks rewrites picked from Gumbo's parse tree: text nodes and attribute values found through the DOM. The optimizing pass, though, does not see the page that way. It works on the scanner's token stream, where text is cut at white space and the context before each piece (a tag, a comment, or stray text such as a lone "<") differs. So the corpus never checks what the real pass would do. I want a corpus check that shortens references the way the optimizer sees the page, proves every page still parses the same, and reports the bytes saved.

The existing test, EveryCorpusTextAndValueReadsTheSame, parses each page with Gumbo and walks the tree in collectEdits, recording offset, length and replacement edits. It then sorts them, splices them into a copy of the page, and compares the result with compareHtml. That proves shortenCharRefs is sound when it gets whole DOM text nodes and attribute values. The optimizing pass, however, calls it on scanner tokens. Text tokens there stop at Blanks and LineBreaks, and their context depends on the token that came before. A reference that is safe to shorten inside a whole text node may not be safe at the end of one token when the next token is unknown text. The tree-based test cannot catch that.

So I want a second corpus test that drives the real HTMLScannerTempl over a SimpleStringProvider, wrapped in BufferedScannerTempl so I can look back at the previous token. An attribute value is a Word, Quoted or QuotedSpaced token whose previous token is Equals. For quoted values I check that the closing quote matches the opening one. If it does not, I skip the value, since a malformed token is better left alone. I strip the quotes and choose DoubleQuotedValue or SingleQuotedValue, or UnquotedValue when there are no quotes. Values get beforeUnknown and openEnd set to false. Text tokens get openEnd set to true. beforeUnknown is false only when the previous token is Blanks, LineBreaks, TagEnd, EmptyTagEnd, Comment or TagClose. Any other predecessor is treated conservatively. Starting id at TagEnd makes the first token count as coming after a tag.

Raw text needs care. When a TagOpen names an element that does not decode references inside, per decodesCharRefsInside, I remember its lowercased name. I skip tokens until a TagClose with the same name, matched case-insensitively after stripping the "</" and the trailing ">". I only record the first such open tag, because nested ones cannot really occur inside raw text. I also skip empty views and any view whose data does not point into the page buffer. The scanner may synthesize tokens, and computing an offset from those would be wrong.

The splice loop is exactly what the new test needs too, so I move it out of the old test into applyEdits and call it from both. It keeps the same behaviour: sort by offset, drop any edit that overlaps one already applied, and copy the rest of the page. A small lowerName helper serves both tag checks.

The new test mirrors the old one. It goes through every .html file in TRIMLET_CORPUS_DIR and skips pages whose sniffed charset is Unsafe. It passes utf8 when the charset is Utf8, applies the edits, and expects compareHtml to report equal, printing describe of the difference if it does not. It also totals the bytes before and after and prints the savings, so I can compare them with the tree-based figure. New includes are needed for the scanner templates, the string provider, and utility for std::exchange.

What the test must pin down is that token-level shortening, with the same context choices the pass makes, never changes how any corpus page parses. That covers references at the edge of a whitespace split, after a lone "<", and inside quoted and unquoted values, while raw-text elements stay untouched. If the pass's own context logic later drifts from this harness, that still needs a look, but this at least exercises the scanner's view of every page.